Some classes in the code base still use the `m_` prefix for member variables, while the rest of the project names members plainly. Both the Linux and Windows single-instance code and a couple of test fixtures do this. Mixed naming makes the code harder to read and review. It also invites mistakes once a plain member name matches a constructor or function parameter. Members should be renamed to the project's plain style everywhere. No parameter or local may end up hiding a member of the same name. Behaviour must not change at all.

In the Linux single-instance file there are two classes with prefixed members. `CActivationClient` owns one accepted connection through `m_fd`, `m_notifier` and `m_message`. `CSingleInstance::Guard` holds the lock and the listening socket through `m_instanceName`, `m_owner`, `m_lockFd`, `m_listenFd`, `m_socketPath` and `m_listener`. `CSingleInstance` itself keeps `m_guard`. Nothing is wrong with how these behave. The naming just disagrees with the plain member names used elsewhere in the project.

Dropping the prefix is mechanical, with one catch. Several parameters are named exactly what the members become. `CActivationClient` takes `fd` and stores it in `m_fd`. `Guard` takes `instanceName` and `owner`. `Listen` takes `socketPath` and copies it into `m_socketPath`. If I rename only the members, each of these parameters hides its member. The initializer list still resolves correctly, but inside a function body `socketPath = socketPath` would silently assign the parameter to itself. So I rename the parameters instead. `CActivationClient` takes `connection`, `Guard` takes `name` and `instance`, and `Listen` takes `path`. Then every body reads `socketPath = path` and `listenFd = fd` without ambiguity. I prefer this over keeping some other member decoration or using `this->` everywhere, because those would recreate the inconsistency I am removing.

A few names need a closer look. `Listen` has a local `const int fd`, and `Guard` has no member called `fd`, so that stays. In `CActivationClient::OnReadable` the parameter `guard` is a `CSingleInstance*`. The new `CSingleInstance::guard` member belongs to a different class, so nothing collides there. `NotifyRunningInstance` is static and keeps its `socketPath` parameter. A static function cannot reach the member anyway, but I will still check whether the compiler's shadow warnings flag it. The lambdas capture `this` and call `OnReadable` and `OnNewConnection`, so they pick up the renamed members without needing edits.

The same convention applies elsewhere, so several other places change alongside this file. The header's `m_guard` becomes `guard`, and that forces the matching change in the Windows implementation. There `Guard` gets the same treatment: `m_mutex`, `m_owner`, `m_first` and `m_listening` lose the prefix, and its `owner` parameter becomes `instance`. The `COutputReadiness` constructor initialised `io(io)`, which works but is exactly the self-shadowing pattern, so its parameter becomes `context`. In the data-folder test fixture, `m_root` cannot simply become `root`. A test already has a local `QByteArray root`, so the member becomes `tempDir`. The single-instance test fixture's `m_runtime` becomes `runtime`, which collides with nothing.

On edge cases, the destructor order in `Guard::~Guard` must stay intact. It deletes the listener, closes the listening socket, and unlinks the socket file while the lock descriptor is still open. Only after that does it close the lock. I keep those statements in place and touch only the names. The same goes for the early return in `Acquire` when `lockFd >= 0`, and for the message handling in `OnReadable`. A search for any remaining `m_` in these files will confirm nothing was missed. A stray old name would only fail to compile, not misbehave, because the old names no longer exist.

No new test is needed because behaviour is unchanged. The existing single-instance tests are what should pin this down. They cover the first instance listening, a later start activating it, a crashed instance's leftover socket being replaced, and the fallback folder without `XDG_RUNTIME_DIR`. The data-folder tests should pass untouched apart from the fixture rename. A build with shadowing warnings enabled, on both platforms, is the real check that no parameter hides a member.